Looking up a mnemonic table by name walks every table in the session's collection, and nothing keeps a running total of how many entries the tables hold. A document can have tens of thousands of tables, and every edit both looks tables up and needs the entry total to check the file's limits, so edits slow down as the document grows. Decoder tables that belong to a data log also need to feed the per-trigger totals the log keeps. Name lookup and the entry total should be cheap whatever the table count, and they should stay correct through every kind of change.

Today `find_table` runs `strcmp` against each entry of `m_tables`. `SDR_DATA_MNEMONICS_TABLE::changed()` only passes the change up to the owner, and nothing knows how many entries moved. So any entry total has to be worked out by walking every table. The comment on the class will say that both questions are asked on every change, which with tens of thousands of tables makes each edit linear in the document size. I'll keep a `QHash<QByteArray,int>` from name to index next to `m_tables`, plus an `m_entry_count` that each change adjusts by a delta. A name-to-pointer map would be simpler, but undo and the ordered collection need positions, so I store indexes. After removals or middle inserts I'll rewrite them from the first moved slot with a `renumber(first)` helper.

The delta has to be exact for every mutation. `add_entry` adds one. `clone` and `set_content` replace whole content, so they have to record the size before the replace and pass the difference, and that can be negative. `changed` gets a `qint64 entries` argument. Table creation, `append_tables`, deletion and undo also have to add or subtract the table's whole count and keep `m_positions` in sync. Routing all of that through one `insert` and the existing `take_away` keeps it in one place. `append_tables` can reserve both containers up front. `find_table` should build its key with `fromRawData` so it doesn't copy.

Static plug-in tables of a data log have no collection owner, but their entries count toward the trigger's totals. I'll give the table a back pointer set through `set_log`, forward-declare `SDR_DATA_LOG`, and have `changed` call `recount()` on the log before checking for an owner. The log should also recount when it creates such a table. Tests should compare the kept sums against a full walk after each step: tables created, entries added, content replaced with fewer entries, tables removed from the middle, and undo. They also need to confirm that lookups by name still resolve after the positions shift.